The tray icon only tells the desktop an icon name and a theme folder. Panels that don't look icons up by name, or ignore the theme path, show a blank or generic icon for the companion, for example for the "service due" state. The status notifier item should also offer the icon as pictures, so every panel can draw it whatever it supports.

Right now StatusNotifierItem::SetIcon stores only iconName_ and themePath_ and emits NewIcon. The icon itself is exported through the IconName and IconThemePath properties, and there is no IconPixmap property. A host that needs pixel data therefore gets nothing to draw. The fix is to carry the pictures with the name: SetIcon takes a vector of IconPixmap, defaulting to empty so existing callers keep compiling. The item keeps that vector, exposes it through a pixmaps() getter for tests, and serves it as the IconPixmap property of type a(iiay), one (width, height, ARGB bytes) entry per size. Rendering the SVG belongs in the caller (CTrayIcon), through the shared IconPixmaps header. That keeps the D-Bus item free of image loading, and the caller can cache pictures per icon name and log when loading fails.

Edge cases: with no pixmaps the property is an empty array, which hosts accept. Setting a new icon replaces the old pictures, and the single NewIcon signal covers both the name and the pictures. A test should pin down three things: that pixmaps() returns exactly what was passed, that a second SetIcon replaces it, and that the property's widths, heights and byte lengths match the input.